The CLI commands each decide for themselves which file extensions mean a message file or a mail-folder file. Show checks `.dbx` exactly, while the listing has its own rule. Show, list and export should all classify files by one shared rule, so they agree on what counts.

Today `RunShow` treats a path as a mail-folder file only when `SplitPath(path).ext == ".dbx"`. In that case it refuses with a hint to run `list`. The export and list commands carry their own literal comparisons against ".eml", ".msg" and ".dbx". The listing model probably has its own notion of kind as well. Any difference in how extensions are matched, such as a variant the listing accepts, makes show disagree with what list presents. I route the check through `KindFromExtension(...) == KIND_MAIL_FOLDER`, declared next to the `KIND_*` constants. That way every command uses one rule, and I don't patch each literal separately. Export's helpers and list's message-file branch change the same way.

While I'm in this file, the hard-coded "quillory-cli: " prefix in `Say` and in the refusal message becomes `kCliName`, matching the other commands. The "(quillory-cli list ...)" hint text stays literal. A test should pin down that show on a mail-folder path still returns 2 with the hint, and that it classifies the same paths list does.